At the school-year upgrade, plan rows move up a grade, but the double lessons stored for them stay keyed to the old class codes. They end up attached to the wrong class, or left orphaned. Double lessons should move up with their row, and grade 6's should be dropped.

Double lessons are stored in PlanDoubletb, keyed by ClassCode, CourseCode and TeacherCode, so they can follow their plan row. Nothing in this file touches that table during the year upgrade. The upgrade, run elsewhere in its own transaction, probably bumps each class code's leading grade digit and drops grade 6. The stored doubles would then sit on codes that now name a different class. I'm adding a function that takes the raw SQLite::Database, so the upgrade can call it inside its transaction. It returns early if the table doesn't exist yet, as other code here does. First it deletes rows whose first character is '6'. Then it rewrites ClassCode to the first digit plus one, concatenated with the rest of the code, for codes whose first character is greater than '0'.

The order matters. Deleting grade 6 first keeps a bumped grade 5 row from landing on a code that is also about to be removed. The >'0' guard leaves codes starting with '0' or lower alone. I still need to check that this matches what the upgrade does to the plan rows themselves, and wire the call into the upgrade. A test should fill the table for grades 1, 5 and 6, run the upgrade, and check that grade 6 is gone and the others moved up one.